In the site overview, a line file loaded from disk should count as a line the site is expected to have. If no publisher on the broker has that file's port yet, it should appear as a missing line with the file's sensors. When a publisher with that port shows up, before or after the load, it should become that same row and not a second one. Loading the same file twice should change nothing.

Today SiteLine keeps its name, port, doubt, ledger and sensors, and expect() takes a line name with an optional port and sensors. Nothing ties a row to a file loaded from disk, so a file can't stand as its own row and later merge into the publisher's row. I'm adding a file member, the file's path, and an expectFile(path, linefile::Line). If a line already has that path as its file, the call does nothing. If a line with no file already publishes the same non-empty port, that line takes the path and is marked expected. Otherwise, as long as known is under maxLines, the file gets its own row named by the path, filled through takeLineFile.

Matching by port works because it is the only key the file and the publisher share. The ordering where the file comes first needs its own handling. When a publisher's line file arrives in takeLineFile and carries a port, it looks for a row whose name equals its file and whose port matches. It takes over that path and removes the file's own row, leaving one row. The file's port goes through shownText first, so it compares the same way a published port does. Tests should cover these cases: an absent publisher (the row is missing and keeps the sensors), a publisher that arrives later, one that was already there, a different port, and hiding the row in both the missing and matched states. They should also check that reopening the view brings back the loaded files.